Another module needs to run the body of an asynchronous function directly, without going through its coroutine object. When that body fails, the error should look exactly as it would if it left through the coroutine: a traceback entry for the function at the failing line, and a StopIteration turned into a RuntimeError. Today only the coroutine's own finish path can do this, so other callers either duplicate it or get it wrong.

Right now, `finish` in the coroutine code does two things when the body raises, apart from the GeneratorExit that close() swallows. First, it calls `function_traceback(self->function(), self->co.line())`. Second, it checks the pending exception for StopIteration and replaces it with a RuntimeError saying "coroutine raised StopIteration", with the original exception set as both cause and context. That second step stops a StopIteration from looking like a return value. It is all inline and tied to a `CoroutineObject`, so a module that runs the body without a coroutine cannot reach it. I plan to move both steps into a free function `body_error(PyObject *function, int line)` declared in the kr namespace header, next to helpers like `refuse_type` that return null. It will always return nullptr, so callers can write `return body_error(...)`. It takes a plain `PyObject *` for the function and casts it to `FunctionObject` inside, which matches how `globals()` casts `function_`.

One behaviour changes in `finish`. Before, the StopIteration conversion ran even on the closing path, where the traceback entry was skipped. Now both steps sit behind the GeneratorExit guard. On that path the exception matches GeneratorExit, so it cannot also match StopIteration, and the result is the same. Tests should pin down two things. First, a StopIteration raised in a coroutine body surfaces as a RuntimeError whose cause is the StopIteration. Second, the traceback still names the function and line. The new caller in the other module should show the same result.